On a UART without FIFOs at a slow line rate, an XON/XOFF flow character can be written over a data byte still waiting in the transmit holding register, so that byte is lost. Flow characters should never overwrite pending data, and one that cannot go out yet should still be sent later.

Today SendFlowChar writes the flow character straight into THR, ahead of queued data. Its comment assumes the pump never lets the UART's own FIFO hold more than a byte or two, so there is always room. Without FIFOs that assumption fails. After each byte the pump waits for Temt, but only up to the mode timeout. At 300 baud one character outlasts that wait, so a Write can leave its last byte in THR while the previous one is still shifting out. A flow character written then replaces that byte.

I still want the character to jump the queue, so pushing it into the transmit soft FIFO is not an option. Instead SendFlowChar first polls for Thre with WaitLineStatus, which I am making shareable. That helper reads LSR through DeviceLineStatus, so receive errors seen during the wait stay with their byte. If no room comes within the wait, SendFlowChar returns before SetFlowChar records the sent side. The next occasion then sees the state unchanged and tries again. The Thre check goes after the SoftwareFlowControl check, so a port without flow control never polls.

The test should pin this down: no FIFO, 300 baud, XON/XOFF. Write two bytes, then feed in enough received bytes to call for XOFF. Expect the sent flow character to stay XON while there is no room. After time passes and one more byte arrives, expect XOFF to be recorded. Finally expect no transmit overflow, and the line should carry a, b, then XOFF.